In the stock summary, a grouping that does not split by warehouse adds a goods item up over all its warehouses. Such a row does not carry a usable warehouse of its own. It may show the name saved on the lines, which can be a warehouse's old name, and the stock screen's warehouse box cannot find it by code. After a warehouse is renamed and its old name goes to a new, empty warehouse, the row shows the wrong warehouse. Each such row should show a real warehouse its lines use, under that warehouse's current name. Filtering by that warehouse should find the row, and filtering by the empty one should not.

`movementRead` takes a `byWarehouse` flag. When the grouping has no warehouse, it reads the null literal as the warehouse key and skips reading the source's code column. Rows of those groupings are therefore left without a warehouse code. The `Group` keeps only a pointer to the highest warehouse name. That name probably comes from the name stored on the lines, so it is the name at the time of entry, not the current one. `stock::displayFilter` filters by warehouse code. A row without a code either escapes the filter or is matched by a stale name, and the test should show which.

My fix makes every grouping read the warehouse key through `documents::warehouseKey`, whether or not it groups by warehouse. I drop the `byWarehouse` parameter and always add `src.code` to the covering index's read list when the source has one. `Group` gets a `db::Highest warehouseKey`. For a grouping without warehouse, the row keeps the highest code its lines store and shows the current name of that warehouse from cangkunameku. I choose a single deterministic warehouse, the highest, over leaving it null. Null would make the warehouse filter drop the row. Joining several codes together would not match the filter either. I still need to check that the code that writes the row and the name lookup handle a code that no longer exists in cangkunameku, and lines whose code is empty. Call sites of `movementRead` lose an argument, and index definitions may need updating, since the covering index now includes the code.

The tricky case is a rename followed by reuse of the old name. Warehouse 00 is first named 一号库. It receives goods and is renamed 总库. A new warehouse 01 then takes the name 一号库 and holds nothing. Matching by stored name would point at 01. The row must instead say 00 总库.

The test is data-driven over every grouping in `stock::groupings()` whose name does not contain 仓库. It receives 10 screws into 00, sets up that rename, and runs March. It checks that the summary table holds exactly one row, "00 总库 10.0". It then checks that a display filter on warehouse 00 finds one row and a filter on 01 finds none. That pins down the code, the current name and the filter behaviour together.